Printing the tables map from the detailed (list) view should put each table on the page where the user sees it: at its own row of the list, one under the other. The printout should not use the place the table has in the picture (icon) view. The test for printing from the detailed view for a user group checks the title, the counts and the pictures. It does not check where the tables land on the page, so a printout that ignores the view being shown would still pass. The test should pin down the printed layout, and the page should also be drawn to a real PDF so someone can look at it.

Today detailedViewAndUserGroup hands the expected counts (kPrefix with 0, 5 and 0) to checkTables. That covers the text of each table but not its position in detailed view. Printing probably takes each table's place from ItemLeft/ItemTop, which is its icon-view place, whatever view is showing. The list now reports an item's place in the current view (ItemPlaceInView: its report-view rows stay put when scrolled and sit below the header), so the print can follow the rows. This test needs to hold the print to that.

I don't want to hard-code row coordinates. Row height and header height depend on style and font. So I take the places from the printed document itself. Each count text stands 600 right of and 2200 below the table's place, so I work back to L and T from it. I then check three things. First, a picture lies at L+900, T+1700. Second, a point 3 pixels inside that place, mapped from lvwTable into the report view's viewport, hits the row of that same table through indexAt. Third, successive tables share x, step down by a positive amount, and that step equals the height of a row from visualRect, converted to twips. That ties the page to the screen rather than to numbers I guessed. I also assert that table 2's printed place differs from its ItemLeft/ItemTop. Otherwise a table that happens to sit in the same place in both views would make the test pass for the wrong reason.

The document's texts are indexed directly, so I fix their count at 1 + 3 + 2: the title, three counts and two more, probably the footer. Index 1 to 3 are the counts, each with fontSize 8.28. I keep checkTitleAndFooter, the three small pictures and checkClosingMessage, which can run right after printing.

I activate PrintRecorder with a QTemporaryDir so the page is also drawn to a real file that can be inspected. This needs QAbstractItemView for ReportView's type. One edge case: the rows must be visible in the report view for indexAt to find them. With three tables that should hold at the window's size, but it is worth a look if the test fails.